The source files do not follow one brace and layout style. Functions open their braces on a new line, short single-statement ifs are split across two lines, and access specifiers sit flush left. The whole codebase should read consistently in one formatter-driven style, so reviews focus on real changes instead of layout noise.

This file holds the fake screen grabber used by tests: codedPattern, decodePattern, the FakeScreenGrabber constructor and grab. Each definition puts its opening brace on its own line. The constructor with only an initializer list ends in an empty brace pair spread over two lines. The companion sources follow the same pattern, plus short if-returns broken onto a second line. I am reformatting to attached braces, collapsing the empty constructor body to a single trailing pair, and joining short if-statements onto one line. In the other files, access specifiers get indented by two and over-long lines are wrapped.

The work is purely whitespace and brace placement. Logic must stay byte-for-byte equivalent, so the bit packing in decodePattern and the grab counter are untouched. I'd rather run one formatter configuration over every file than hand-edit some of them, so the style doesn't drift again. The existing tests, including the FormRig pattern checks, should pass unchanged. That is the whole verification. No new test is needed.